Cutting a text file in the local pane and pasting it into a ProFTPD pane sends it in text mode (TYPE A), and ProFTPD stores it with LF line ends. The check that must pass before the local source is deleted probably compares the server's copy with the bytes as sent. It should accept the LF form instead. A log written partly on Windows, with some CR LF line ends and some LF, should complete the move. The server should keep the LF form, and the source should be deleted only after the server holds it. That way text-mode moves work against such servers and never lose a file.

The ProFTPD clipboard test has three cases today: a build log, a file of zeros and random bytes. Each has a name whose extension is off the "do not compress" list, so it goes under MODE Z, and ProFTPD 1.3.8's mod_deflate shortens some files or aborts them with 451. Each case is checked against its own bytes. `HoldsBytes(onServer, c.bytes)` runs inside the wait callback, which watches for the source vanishing too early, and again at the end. That works because all three are binary uploads the server keeps byte for byte. A text-mode upload breaks that: ProFTPD keeps LF line ends, so what it holds differs from the local file whenever the file has CR LF in it.

I want a case that makes the move depend on the client measuring the stored text correctly. The client-side work measures in TYPE I, because ProFTPD refuses SIZE in TYPE A. It compares against two forms counted while the file is sent, the LF form and the sent form. The test must show that, against a real ProFTPD, the move completes and the source goes only afterwards. So each case gets a `held` field for what the server keeps when it differs from the bytes. An empty value means "the bytes", which leaves the three existing cases untouched.

The alternative the code suggests is to strip CRs inside `HoldsBytes` or before comparing. That would loosen the binary cases as well, and a stray CR in random bytes would then count as a match. An explicit expected form is stricter and says plainly what ProFTPD stores.

For the text case I build an LF log with `BuildLog(999400)` and add CRs to 600 of its line ends, spread across the file. A log that is only partly CR LF tests both kinds of line end in one upload, and the total comes to exactly 1000000 bytes, which I assert. The helper counts lines and puts a CR before every (lines / count)-th newline until `count` are made. If a log had fewer lines than `count`, that divisor would be zero and the modulo would fault. A log near a megabyte has far more lines than 600, so the case is safe, but it stays a limit of the helper. The file is named build.txt. Whether .txt is what selects text mode needs a look in the transfer-type logic, and the comment should say the file goes as TYPE A. ProFTPD may still compress or abort it under MODE Z, and the stream-mode retry path also has to carry the text forms. On the client side, the counted forms are reset for the resend.

The test should pin down several things. Every job ends with `kTransferComplete`, and the item is a move. The server file equals the LF log, both at the end and whenever the wait callback sees the source gone, so `goneEarly` stays false. The source no longer exists. The unit-test peer script also gains a TYPE A mode that stores text the way a Unix server does, so the same rules get covered without ProFTPD.